A label printer queue on CUPS's own Zebra ZPL driver has a default 4 × 5 in label that libcups names custom_…. The page we lay out for it comes out as some other custom size instead of the label. Pages should match the label that is actually loaded.

Today the CupsPrinter constructor takes the default "media" keyword and calls cupsGetDestMediaByName once. If that call succeeds, the answer is trusted. For custom_… names, libcups 2.4 gives a different custom size on the first lookup in a process, probably because it has not yet built its list of the printer's sizes. A second lookup gives the right size.

I could just always look up twice, but that hides the reason. It is better to use what the name itself says. pwgMediaForPWG reads the size from a self-describing name. If that size differs from the lookup's width or length by more than 1, I look up again. Names that pwgMediaForPWG cannot read keep the single lookup.

The test uses the "raitakone-zebra-4x5" connector. It should check that the sheet comes out as 812 × 1015 dots and that the paper description reads "4x5, 101,6 × 127 mm".